Loading a frame file as ILDA frames and exporting it both report failure as a bool plus a separate error-string out-parameter. Nearby functions in the same header, such as ExportCardAnim, already return a common::TStatus. These two should report failure the same way, so callers handle every export path alike and cannot read a stale or empty error string.

FrameFileAsIlda and ExportFrameFile now return bool and fill a std::string& error. That forces a copy-across at each step. When ReadRegularFile fails, its TResult error is copied into the string. When slot.Load fails, its TStatus is flattened into "Cannot read …". ExportFrameFile then turns WriteIldaFile's TStatus back into a bool plus a string. ExportCardAnim beside them already returns common::TStatus, so this pair is the odd one out. I'll have both return common::TStatus and drop the error parameter. The early exits can return the TResult or TStatus directly, or a common::Failure with the same messages as before. The success paths return an empty status.

The warnings out-parameter stays as it is. The CLI prints warnings whether or not the export succeeds, so they can't live only inside the failure. The CLI Export caller changes to test the returned status and use exported.Error(); other callers of either function still need a look. A test should check that each failure path (a bad .ara read, an undecodable card, a slot that fails to load, a failed write) gives a failed status with the expected message, and that warnings still come through.